The case window's form class carries the calendar search and calendar entry behaviour directly, so callers and tests reach into it for search results (CalendarRows, MonthEntryLabel) and entry state (CalEditing, LoadAttorneyList, ResetAttorneyPicker, LabelAttorneyRoles). That makes the form large and mixes two screens' concerns in one place. The calendar search and calendar entry screens should each own their own state and operations, reachable from the case window. The export tests, along with the other calendar tests, should go on asserting the same search results through the search screen rather than through the form itself.

Today the export tests call caseF->CalendarRows() straight on the case form. That happens in the searchMay2031 helper, which asserts three rows, and in the two tests that read an unreadable row's Date and Time cells to build the expected error message. Once the search behaviour moves out of TCaseF into its own screen object, those calls stop compiling. So this file has to follow the move. Nothing about what it checks should change.

The accessor the form will expose is calendarSearch(), returning the search screen. CalendarRows() lives there, so each use becomes caseF->calendarSearch().CalendarRows(). I'm not adding forwarding methods on TCaseF that keep the old names alive. That would leave the form as wide as before and defeat the point. The grid widget (CalGrid), the buttons and StatusBar2 stay on the form. Only the state and logic move, so the button clicks here and in searchMay2031 are untouched. This file needs the search screen's header included, since it now names that type's member.

The same change runs through the other calendar tests. The window tests, the end-to-end test and the month-view tests switch CalendarRows and MonthEntryLabel to calendarSearch(). CalEditing, LoadAttorneyList, ResetAttorneyPicker and LabelAttorneyRoles switch to calendarEntry(). Each of those files includes both screen headers. The export tests touch only search state, so they need only the search header.

No new test is needed. The existing assertions already pin the behaviour: the three-row result, the "error - 10:30 PM" time cell and the exact error-message wording. Those must pass unchanged to show the move kept behaviour. One point to verify: CalendarRows() on the new screen must still return something indexable whose rows outlive the call. The test copies row [1] into a const CalendarRow, so a by-value or reference return both work.